When a grid shows a large result, laying out the view asks the rows proxy for the flags of every data cell, and each of those calls goes through to the source model. Flags for data cells should be fetched from the source far less often. They must still follow real changes, such as the grid being switched between read-only and editable while it is on screen.

Right now GridRowsModel::flags forwards every DataRow cell to sourceModel()->flags(mapToSource(index)). A view laying out many rows therefore makes one source call per cell. The source gives every row of a column the same flags, so I can ask once per column and keep the answer. The cache is a mutable vector of optional ItemFlags indexed by column. It grows on demand when a column past its end is asked for. GroupRow and footer rows keep their fixed flags.

I could cache per cell or hook the source's dataChanged, but per-column matches how the flags really vary, and dataChanged carries no meaning for flags. What can make the cache stale is a new source model, an end of reset, or inserted columns, and I clear it in each of those places. Column removal probably needs the same clearing, which I still need to check. The editable switch changes flags with no signal at all, so I add a public sourceFlagsChanged() that DataGrid::setReadOnly calls. A test should show a grid, flip read-only from false to true and back, and check ItemIsEditable on a data cell after each flip.